The controller dialog makes users pick each key or gamepad input from its selector one at a time. That is slow and easy to get wrong. Users want a "Press Keys..." walk instead. It counts down, listens for the real key or button, and assigns it to each selector in turn. A Stop button must stay reachable the whole time.

Right now the FormController constructor only builds the main page. It then loads settings, wires the controls and connects the combos page. refresh() restores the Kaillera state and the player buttons, then the texts. There is nowhere for a press-driven capture to live. I keep that logic in its own translation unit so this file only gains hooks. The constructor builds the press controls after buildMainPage, because they need the credits line they sit over. It connects them after the existing pages are connected. refresh() calls paintSelectors before refreshTexts so the group colours and the marked selector survive reloads and player switches.

The countdown length comes from FormControllerHooks::pressSecond. That lets tests shorten it. A screenshot case that clicks btnPressKeys should confirm that Stop and the press line fit within the controller's layout rules. Tests should also confirm that paintSelectors keeps m_marked highlighted after refresh.